The drive builds an API client for every file dropped, and each one reads the API key from the Secret Service again, which costs a round trip every time. The server and key should be reused until a sign-in or sign-out in either process changes them. A change must still be picked up promptly.

Right now every accessor in SharedSettings reads the suite or the secret store anew, and configuration() fetches apiKey() on each call, and the server URL whenever a key is set. makeClient() and isConfigured() sit on top of it, so a burst of dropped files becomes a burst of Secret Service round trips. I want to keep the Configuration in memory. Caching it is only correct if a change reaches both processes, so I am adding a cross-process signal name next to the existing ones in SignalName. I am also updating the header comment, because "nothing is cached" will no longer be true.

setServerURL and setApiKey must drop the local cache at once and then post the signal. The subscription has to exist before the first read, or a change made during that first read could be missed. A read that races with an invalidation must not be stored. Because a signal can be lost, I am also putting a one-minute ceiling on the cached value. Tests should check three things: a set in the same process is seen at the next call, an invalidation during a read is not cached, and the value expires after the ceiling.